When a test launches a tool with extra environment variables that the test process already has, such as ASAN_OPTIONS or LD_PRELOAD, the child gets two entries for the same name, and which one it honours is unclear. A variable given in the tool options should replace the inherited one, so tests reliably get the value they asked for.

Today ToolProcess builds the child's environment by copying every entry of environ and then appending each string from options.environment. A name present in both therefore appears twice. Lookup in the child typically finds the first one, which is the inherited value, so the option silently loses. That probably matters for the fault-injection tests, which set ASAN_OPTIONS under a sanitizer build that already has ASAN_OPTIONS set. I'll skip any inherited variable whose name the options also set. The name, including the '=', is the prefix up to and including the first '=', and I match option strings with starts_with on that prefix. Keeping the '=' stops PATH from matching PATHEXT. If an entry somehow has no '=', find returns npos, npos plus one wraps to zero, and the prefix is empty, so any option at all matches it. That leads me to drop such an entry, which seems acceptable.

Replacing instead of appending changes what a test receives. A test that wants to keep the inherited ASAN_OPTIONS now has to merge it in itself. The failing-call helper does that by reading getenv("ASAN_OPTIONS") and appending verify_asan_link_order=0. The comment on ToolOptions::environment has to say that an entry can replace a variable, not only add one. A test should check that an option overriding a variable the parent has set makes the child see only the option's value, and that unrelated variables are still inherited.